When an ECR_LIB_* variable names something other than a plain library file, loading goes wrong. A FIFO nobody writes to holds the load, and the whole job, inside the loader indefinitely. A directory or a text file fails without a clear statement of which file was meant and why. A library path should load at once or be refused at once. The refusal should carry the file's name and the reason, and the reason should also appear in the message log. Symlinks to a real library must still work, and two libraries loaded by path must never be confused with each other.

Today the Linux loader passes the file name straight to dlopen with RTLD_NOW | RTLD_LOCAL, under a mutex because dlerror's text is shared across the process. On failure the error is whatever dlerror says, or "dlopen failed". dlopen opens the file itself and has no notion of the file's type. When the name is a FIFO, that open blocks until a writer appears, so DynamicLibrary::Load never returns and the job above it hangs. For a directory or a non-ELF file, the person only gets the loader's wording.

My plan is to open the file myself without blocking, check with fstat that it is a regular file, and only then hand the already-open descriptor to dlopen through its /proc/self/fd path. If the check fails, the load is refused with the file's name and "not a regular file". A missing file fails on the open and reports strerror's "No such file". I prefer this to a stat followed by dlopen on the name, because the file could change between the two calls; loading through the checked descriptor avoids that gap. Opening follows symlinks, so a link to a real library still loads, and FileName should stay the name the variable gave.

Loading through the descriptor brings two problems. First, dlerror will name /proc/self/fd/N, which means nothing to the person, so the error text has to have that path replaced by the shown name. Second, the loader treats a library already loaded under the same name as this one, and descriptor numbers get reused after close. A second library opened later may land on the same fd number and silently get the first library's handle. The path passed to dlopen therefore has to differ from any name still loaded, and inserting "./" steps looks like the cheapest way to do that. Where /proc is not available, I probably fall back to loading by the plain name.

In this test file I add two tests. The first builds a temp directory holding a FIFO, a text file, a missing name and a symlink to ORVANTA_SHARED_LIB. It also uses the directory itself as a case. It points ECR_LIB_VENDORX at each one in turn and runs the load on std::async. If the load is still running after 2 seconds, the test records a failure and briefly opens the FIFO for writing so the blocked open can end, which keeps a regression from hanging the suite. Each case is expected to finish within 500 ms. For the failing cases the test checks that the error contains the expected reason and never "/proc/". TMPDIR is set to the temp directory and the message hook is cleared, so failures should go to orvanta_messages.log. The test reads that log and expects both "file: " and the reason in it. The symlink case must load and resolve EcrIsDone.

The second test loads the dibalscop fake under VendorA and the shared library under VendorB, one after the other. Each gets a fresh descriptor that may well have the same number. The test asserts that each library resolves only its own symbol, ItemsSend in the first and EcrIsDone in the second, and neither resolves the other's. This pins down the name-collision issue directly.

The test needs new headers for mkfifo, symlink, open and close, threads and futures, plus platform/message_hook.h for SetMessageHook. It cleans up the log, the FIFO, the text file, the link and the directory at the end. The driver-level check that a Dibal job is refused quickly when its variable names a FIFO belongs in the driver's own tests.